Building a group by closing its generators is much slower than it should be for larger point groups. Element lookups during the closure end up in very few hash buckets: the matrix hash looks only at entry positions, and every rational cyclotomic number hashes to 0. A separate bug: a singular generator after the first is accepted, and the closure quietly builds a set of idempotents that is not a group. Please make the closure fast, reject non-invertible generators with a clear error, and stop the overflow message from claiming the group is infinite.

Today `ZEM_group_impl` collects elements in a `ZEM_set<M>` created with 50 slots. The breadth-first closure calls `is_elt` on every product of a known element with a generator and `add_elt` on each new one. That set relies on the matrix hash, which weighs entries by their position only and gives every rational cyclotomic number the value 0. So all the elements of a group crowd into a handful of buckets. For the 8! permutation matrices of S8 that hash yields only 85 distinct values, and each lookup turns into a long walk along a chain. The closure ends up nearly quadratic in the size of the group.

I could fix the matrix hash itself, but other code probably depends on it, and I would rather not change its behaviour everywhere for one consumer. Instead I am giving the closure a hash of its own and storing the elements in a `std::unordered_set` keyed on it. The hash mixes the dimensions and then every entry's value through a multiply-and-shift mixer. For `ZEM_int` the entry value is the integer truncated to 32 bits. For `ZEM_fraction` it is the numerator and denominator mixed together. For cyclotomic numbers I hash the printed form, which is canonical and does not depend on the internal representation. Printing costs something, but that is far cheaper than long chains. Once the set is no longer needed, `module-collections/set.h` is no longer included, and the explicit `ZEM_set` instantiations for the three matrix types in the group source go away.

The second problem is correctness. The identity is built as generator 0 times `inverse_func(generator 0)`, so a singular generator 0 already fails inside the inverse. The other generators are never checked. A singular one closes into a finite set of products that is not a group, with no error at all. Before closing, I check each generator from index 1 onward: if `determinant(g)` equals the zero of the entry type, I raise "[ZEM_group] generator i is not invertible". A generator whose size differs from the identity's is skipped by this check, because its failure will show up in the closure anyway.

The overflow message currently states that the generators do not generate a finite group. That claim is not justified: reaching 100000 elements only proves the bound was crossed. The message becomes "[ZEM_group] more than 100000 elements", and the header comment changes to match. I also wrap the call to `_all_elements()` in `failing_as_out_of_memory`, so that running out of memory during the closure probably surfaces as an ordinary failure rather than a crash. I still need to confirm exactly how that helper reports.

For edge cases, the integer shear {{1,1},{0,1}} must still hit the bound. The cyclotomic version of the same shear is the sharpest case: every entry used to hash to 0, and the bound has to be reached just as promptly with the new set.

The tests need to pin down several things. The bound message must appear for both the integer and the cyclotomic shears. The invertibility error must name the right index: an integer identity followed by diag(1,0) should report generator 1, and a fraction identity, a rotation and the zero matrix should report generator 2. `closure_hash` must give 40320 distinct values over all the permutation matrices of S8, and 1000 distinct values for cyclotomic shears with k from 0 to 999. Finally, closing S6 from a transposition and a 6-cycle should still give 720 elements.